A database name that is only another spelling of "Memory" (different case or blanks) names a file on disk. Connecting to such a name always fails, saying the disk database engine is not in this build, even though the file path could be opened. Opening these names should go to the real disk engine. Missing files should then be reported the way that engine reports them.

Today, when a session's DatabaseName is some other spelling of the memory name, IsDiskDatabase() is true. But SetConnected(true) has nowhere to send it, so it fails with kDiskEngineMissingError and the "disk database engine is not available in this build" text. Now that the disk engine exists, these sessions should reach it. A file that does not exist should then give the engine's own error: code 30364, "Cannot open file:'/nowhere/file.abs' Error code: 2. ErrorMessage: No such file or directory". That code is probably produced by the disk engine itself, so the wording here has to follow it exactly, not be paraphrased.

The test is renamed because the name no longer "needs" an engine. It still checks that IsDiskDatabase() is true and that the session stays unconnected. One new edge case needs pinning: a failed open must leave nothing behind. DatabaseDataList().FindDisk for that path must return nullptr, or a later open would find a stale entry. Other tests that expect kDiskEngineMissingError need the same change: the lower-case "memory" cases and the table and session-database cases. So does the case of an existing file too short to be a database.